The next-word benchmark does not measure the cost of reading a pool's senses. Today it times the first word after the pool, the median and worst of the later words, and the pool loop with the sense test taken out. Building the sense index over every translation is never timed by itself, and neither is the loop that keeps the sense test. We are about to change how sense keys are stored, so the report needs to show each of these costs on its own. Then we can judge whether the senses are cheap enough against the plain loop.

Right now timeNextWord times one ask on word 0 and reports it as the first word after the pool. It then asks 41 more words and picks indices with the 7919 stride modulo n. After each ask it rebuilds the distractor list inline with the old loop: it clears errati, matches categoria items against the word's class, skips k, and adds the translations. It reports the median of the asks, the worst ask, and the median of that senseless loop. The first-word number mixes the index build with everything else the ask does. The loop with the sense test is never timed directly.

PoolSenses now hashes keys with FNV-1a into 64-bit values instead of interning strings through a QHash. I want to see its cost directly. Constructing a PoolSenses from the translation items 11 times and taking the median gives a clean figure for reading the senses. For the loop, I'll pull the inline code into a helper, poolLoop. It takes a flag, and when the flag is set it gets the index through PoolSenses::of(translations) and skips any j where the index says j and k share a sense. Timing it with and without the flag after every ask gives the two costs side by side from the same code. I don't want to copy the loop twice, because then the two versions could drift apart.

Medians are enough here, so a small median helper that sorts a copy replaces the two sort calls. The worst-case figure and the single first-word figure go away. The label column narrows to fit the longer line. One caveat: PoolSenses::of probably caches per list, so the timed loop with senses mostly measures lookups, not construction. That is why construction is timed separately. The helper clears errati itself, so each run starts from an empty list. The bound is still the smaller of the two list sizes.

This is a benchmark, not a test. What it has to show is that both pool loops produce the same shape of work on the same k. It should also report four medians per fixture, so the index cost and the overhead of the sense test can be read against the plain loop.